After the first-run setup wizard creates a database with a company and its departments, the main window's department tree stays empty or out of date. Users expect the structure they just entered in the wizard, such as company "Acme" with department "Sales", to show up right away in the personnel area's tree, without having to restart the application.

The startup test builds a TDM and a TFrmMain, runs FormCreate, and only checks that the wizard ran once, that MainState.DBConnected is set and that the connection uses the expected driver. Nothing checks what the window shows. The department tree and the personnel page are probably wired into the main window by separate installers in the personnel module. A bare TFrmMain in the test may therefore never get them, so even a working refresh would have nothing to fill. The fix has to make sure that after the wizard finishes, setting MainState.DeptTreesDirty and running the refreshDeptTrees startup hook rebuilds the tree from the database that was just written.

I want the test to match the real app, so before FormCreate it calls InstallDeptTrees and InstallPersonnelPage on the window. That is better than filling the model by hand in the test, which would only prove the test's own code. After FormCreate, the test marks the trees dirty, runs the hook, and reads personnelArea().departments. Row 0 should be "Acme" and its first child "Sales". This checks both the root label and that departments are nested under the company, not listed flat. The existing assertions stay so connection setup remains covered, and the test needs the QTreeView and QTableView headers.